The name guard drops any name whose reading matches an unlucky word in its toneless syllables, whatever the tones. That is too broad. 李一 lǐ yī is rejected as 离异 lí yì even though two tones differ and nobody would hear the word. The wanted rule keeps the real homophones: the same tones (杨伟 阳痿), exactly one tone changed (王拔 王八, 沈京 神经), and a neutral tone heard as any tone (胡丽 狐狸). Anything further off should be admitted, so good names are not thrown away.

Today NameGuard reduces every reading to a toneless syllable number through syllableId. The unlucky words go into m_unlucky, an unordered_set of packed sequences. soundsUnlucky packs each span of two or more syllables that reaches into the given name and looks it up in that set. Tones are thrown away at both ends, so any tone pattern matches. That is why 李一 collides with 离异.

I keep the toneless packing as the lookup key and carry each syllable's tone next to its number in a Sound struct. m_characterSyllables and m_surnameSyllables become maps and vectors of Sound. m_unlucky becomes a map from the packed key to every tone pattern of the words sharing it, since several words can share toneless syllables with different tones. A span then matches one of those patterns if at most one position differs, where a neutral tone (0) on either side counts as agreeing. The alternative is to pack the tones into the key and enumerate one-tone variants, but that multiplies lookups and makes the neutral-tone rule awkward; comparing stored patterns is simpler.

Tones come from a new toneOf in the pinyin helpers. It extends the marked-vowel table with a tone per form. Bare ü and ê carry tone 0, so toneOf skips them and does not read them as neutral when another mark follows. pack turns into a template taking an id accessor so it can read Sound spans. Spans holding a character without a reading (id 0) are still skipped. The existing test fixture using 忘命 wàng mìng against wáng míng differs in two tones, so it changes to 亡命 wáng mìng. Tests should pin 李一明 admitted against 离异 but rejected once 李义 lǐ yì is added, plus toneOf on shèng, lǚ, lü, zi and ā.